Save As lets the user choose only the encoding. The line ends and the byte-order mark always stay whatever the file had when it was opened. Users should be able to pick CR LF, LF or CR, and whether to write a BOM, when saving. A CR LF file with a BOM could then be saved as plain LF and back again. Shift-JIS and non-Unicode files should still be written correctly.

Right now the save dialog carries a single FileChoice, the encoding list, and NewSave passes the document's form through convertedForm only. The lineEnds and byteOrderMark fields are left as they were read. I am turning the dialog's one choice into a list of choices, so it can add rows for the line ends and the mark, and each row is preset to the document's own form. A separate function in documentformat then applies those two settings after conversion. This keeps convertedForm focused on the encoding.

The function has edge cases to handle. Shift-JIS cannot take a lone CR, so a request for CR becomes CR LF. When the line ends change, the kept per-line data has to be cleared, because each kept line would otherwise keep its own old ending. The mark is written only for UTF-8 and for two-byte units. NewSave also forces the mark when a file is newly turned into UTF-16. The test should check the round trip from CR LF with a BOM to LF without one and back, confirm the presets, and confirm that Shift-JIS ends up with CR LF and no mark.